Several files in the project, including the batch chunk tests, are out of step with the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore produces churn, which clutters later diffs and would trip any formatting check. The goal is for these files to match what the formatter produces, so that running it again changes nothing. Behaviour, test meaning and message text must stay exactly as they are.

The batch chunk test file has a mix of layouts. The static `fake` helper puts its three `const std::string&` parameters on one line, and that line overruns the width. I count it at just over 100 columns, so the limit is probably 100; the formatter configuration still needs a look to confirm. The one-line `chunk(int number)` member is also too long, and so is the `EXPECT_NE` on the merge output that searches for "1 chunk(s) failed or did not run; nothing was merged:\n  chunk 2". Going the other way, the `std::filesystem::permissions` call on `bin/vemlo` is split over two lines even though it fits on one. The `argv` array in the signal test is hand-wrapped in a way the formatter would not choose.

None of this comes from a logic problem. I do not want to hand-tune each spot, and I do not want to loosen the configuration to accept what is there now. Either would leave the tree drifting again the next time someone formats a file. The straightforward fix is to run the formatter and keep what it emits. That includes its column-aligned packing of the `argv` initializer and its choice to break right after `EXPECT_NE(` rather than split the long string literal. The literal has to stay intact, because the test matches it exactly against the merge output.

The same pass has to cover the other files that drift in the same way. These include the Slurm batch test's `block_chunk` path and its `sbatch` dependency insert, the source's `describe` and `lock_file` return expressions, and the download test's `argv` array and its `is_not_found` expectation. In each case only whitespace and line breaks move. Every string, operand order, and `?:` branch stays as it is. In `lock_file`, the ternary is only re-wrapped, and both of its messages keep their exact wording.

Because nothing semantic changes, no new test is needed. What needs pinning down is that the existing suites behave exactly as before: the chunk, merge, kill-signal, Slurm and download tests must still pass without edits to their expectations. Running the formatter in check mode over these files should then report no changes, which is the real acceptance criterion.